The main-window test files each carry their own copies of the same helpers: looking up a widget by name, answering the file dialog a button opens, and writing or reading the small files handed to those dialogs. The copies have drifted, and the AFG test's copy answers whatever file dialog it finds rather than the one actually open. The save-with-ending cases are also written out by hand per file and miss the case where the name already ends correctly. I want these tests to share one behaviour, stay short, and cover the full set of ending cases.

Right now the AFG main-window test has a private `find<W>` that calls `findChild` and stops the run with `qFatal` if the name is missing. It also has a `chooseFile` that clicks the button, takes the first `QFileDialog` child it finds, emits `fileSelected`, and then deletes the dialog. Its `writeFile` opens a `QFile` in the temporary directory and aborts if the write falls short. The settings test already has its own `openDialog`/`choose` pair, which only accepts a visible dialog and closes it rather than deleting it, plus its own `child` template. The AWG test spells out `QFile` reads and writes and `findChild` calls inline. So there are three slightly different answers to the same question, and the AFG one is the weakest: it can answer a stale, hidden dialog.

I'll move all of this into one header in the UiTest namespace and have each test call it. The header will hold a `child` lookup, an open-file-dialog finder that requires `isVisible()`, a `chooseFile` that emits `fileSelected` and closes the dialog, `writeFile`/`readFile`, and a data helper for the ending rows. In the AFG test, `chooseFile(button, path)` becomes a click followed by `QVERIFY(UiTest::chooseFile(...))`. If no visible dialog is open, that now fails the test cleanly instead of accepting a dialog that happens to exist. The local `writeFile` becomes `writePoints`, so it no longer collides in name with the shared one. It still calls `qFatal` on failure, because it is used in places where a QVERIFY cannot return a value.

`find<W>` will take a `const char *` and forward to `UiTest::child`. That drops the `QStringLiteral`/`QLatin1String` wrapping at every call site. The channel overload builds the name with `QStringLiteral("chan%1%2")` and passes it through `qPrintable`. The temporary lives until the end of that full expression, so the pointer stays valid during the lookup. One difference to accept: the shared lookup warns with the widget name and returns null instead of aborting. A typo therefore shows up as a warning followed by a crash at the dereference, not a fatal message. That is probably fine for tests, but I should keep it in mind.

The ending rows are the main behavioural gain. `pointsFileSaves_data` currently lists "ending appended", "ending compared with case" and "missing folder" with a `name` column. The shared helper produces "chosen"/"written" columns and adds an "ending kept" row, where `file.txt` must be written as `file.txt`, not `file.txt.txt`. The settings test can use the same rows with ".ini". I append "missing folder" after the shared rows, leaving `written` empty. The test body renames `name` to `chosen`. The expected critical message still builds the path as `chosen + ".txt"`, since the save appends the ending before it fails to open the file.

For the success branch, I'll compare `UiTest::readFile(dir.filePath(written))` against "1.5\n-2" and the stored `dataFilePath` against `dir.filePath(written)`. The table holds an empty third cell, so the expected content shows that saving stops at the first empty cell. While I'm in the file, columns that are fetched only to be compared once (`page`, `after`) can use `QTEST` instead of a `QFETCH` plus `QCOMPARE`.

The AWG and settings tests need the same treatment: drop their local helpers and the now unused `QFile`/`QFileDialog` includes, and replace `choose` with `chooseFile`. Whether anything else still includes those helpers needs a check before I delete them. The tests should pin down three things: all four AFG save rows pass, including "ending kept"; the load and AWG path tests still find a visible dialog after each button click; and a missing folder still logs exactly one critical message and stores no path.